The main window is getting a Week tab that shows the week's portion, Shabbat times, Omer, molad, daf and the day's zmanim. The Edit menu can copy the Holiday and Zmanim text but not the week's, so users cannot paste the week into another program. Add an Edit menu command, "Copy Week", that copies that text to the clipboard.</add>

Today OnMenuCommand handles CMD_COPY_HOLIDAY and CMD_COPY_ZMANIM. The zmanim handler formats the text and passes it to CopyTextToClipboard with the window and kClipboardCapacity. The Week page gets its text from weekPageText(state, true). The copy handler should call the same function on main.app.state, so the clipboard matches what the tab shows. I pass false instead of true, because the flag probably selects the form used for on-screen display and the clipboard wants the plain form. I need to check what the flag controls in app/week_page.h. The result is a std::string, so I hand CopyTextToClipboard its c_str() and include <string>.

Other files change too. A CMD_COPY_WEEK id of 32808 goes in the resource header and a "Copy Week" entry goes in the Edit menu table. The week text can be long, so I need to check how CopyTextToClipboard handles text longer than kClipboardCapacity. A test should confirm that the command puts the same week text on the clipboard as weekPageText(state, false) returns for the selected day.